The JACK MIDI test sender can only put a message at offset zero of whatever cycle comes next, so a test cannot say when within a cycle, or in which later cycle, a message should arrive. Tests of sample-accurate input timing need this. The sender should take an optional server frame time with each message. It should then deliver that message in the cycle that contains the frame, at that frame. Messages given no frame should keep today's behaviour.

Today Send copies the bytes into the preallocated messages_ slot and bumps queued_. Process writes every queued message at offset 0 of the current buffer until the buffer is full. It records jack_last_frame_time as sentAt_. I'll add a frame field to Message and an optional frame parameter to Send, defaulting to 0. In Process, a frame of 0 still means "at offset 0, as soon as possible". Otherwise I take the signed difference between the frame and the cycle's frame time, so the comparison survives wraparound. If it is at or beyond the cycle's frame count, I stop: the message belongs to a later cycle. If it is in the past, I clamp it to offset 0.

JACK wants events in a buffer in non-decreasing offset order. So when a message would land before the last one written in this cycle, I stop and leave it for the next cycle rather than reordering the queue. That keeps the queue strictly in order and the process path allocation-free. sentAt_ becomes the cycle time plus the offset, so a test can compare it directly with what the receiver reports. A test should check three things: a framed message shows up with the expected frame time, messages in a later cycle wait, and unframed sends still go out at the start of the next cycle.